The save/load slot dialog shows only text for each slot, so there is no way to tell saves apart by sight. When the pointer rests on a filled slot, or the keyboard focus sits on one, a small picture of the saved screen should appear beside that row. Empty slots should show no picture and should look empty.

The base Dialog draws its face, then its widgets, and nothing after them. On MouseMove it asks each visible widget to handle the event and redraws only if one of them reports a change. A subclass can paint under the widgets through drawFace, but it has no hook to paint over them, and it never sees pointer moves itself. A thumbnail preview has to lie on top of the neighbouring rows, the way a tooltip does, and it depends on which row is under the pointer. So I'm adding two virtual hooks with empty defaults. drawOver runs last in draw(). onPointer runs before the widgets on MouseMove, and its result is the starting value of `changed`, so the subclass can ask for a repaint. I could have drawn the preview from a widget instead, but widgets can't reach outside their own rect and they are drawn in list order.

SlotDialog overrides both hooks. It tracks pointerRow_, falls back to the focused row, and returns true only when the previewed row actually changes. That keeps every small pointer movement from forcing a repaint. Thumbnails are read lazily and cached per slot. Slots without data give -1, so no picture is drawn, and they also get the grey text colour. A test should check that moving the pointer over a filled row triggers a redraw and a preview, and that moving over an empty row shows nothing. It should also check that for the lower rows the preview is placed above the row when there isn't room below.